Loading a preset from the preset menu currently overwrites every stored value, including things presets shouldn't touch, such as the editor's size and the graph's settings. Choosing a preset should change only what presets define and leave the user's other settings as they are.

Right now Vantorelix::ReadStateChunk hands the XML block to ReadStateXml. That call checks the whole document and then sets every parameter the document carries. The same path serves a full state restore from the host and a preset picked from the menu, so a menu load also resets the editor size, the graph settings and the like. I can tell the two cases apart through mPresetStore.loading. When that flag is set, I pass KeyTable() as a filter. The parameters a preset owns are probably exactly the ones that table lists, so I don't need to keep a second list.

ReadStateXml gets an optional key-table pointer. When it is null, every value is set as before. When it is given, only values whose parameter index appears in a keyed entry are set, scanning entries until keyName is null. ParametersReset still runs for all parameters, and a malformed document still changes nothing. Tests should check two things. A menu preset load must leave an unkeyed parameter unchanged while updating keyed ones. A non-preset state restore must still set everything.